The BMP pair and raw file staging each decide on their own whether the mask is staged on a second thread, with conditions that already differ. Both paths should follow one rule, so they cannot drift apart and future staging code reuses it.

In StageBmpPair the SideTask condition is written inline. It requires both picture and mask non-null and distinct, requires that ImagesHeldWhole() be false, and needs the picture's Width times Height, widened to std::uint64_t, to reach kThreadFromPixels. StageRawFile spells its own version with sizes.pixels and no null checks. That sizes.pixels equals the picture's pixel count is probably true, but the two copies can still drift. I will move the rule into one inline predicate next to kThreadFromPixels in the side-task header, since that constant already sits there. The header then needs <cstdint> and the PixelImage header, and this file no longer needs <cstdint>. Both call sites then pass picture and mask to it.

Edge cases stay covered. A null picture or mask, or one image passed as both, runs in turn on the caller. The uint64 product avoids overflow on large dimensions. Tests should pin down that a null, shared or small input runs inline. They should also check that a large distinct pair starts a thread only when images are not held whole, in both staging paths.